A root source file saved with a UTF-8 byte order mark at its start makes the compiler choke, because the mark is taken as part of the program text. Editors on some platforms add this mark. The root file should compile the same whether or not it has one.

In runPipeline the root file's text is read and stored in the arena exactly as read, then the read buffer is cleared. Nothing removes a leading UTF-8 byte order mark (EF BB BF), so the lexer probably sees those bytes as stray characters before the first item. Imported files go through file_loader's loadFileOwned, which can now drop the mark unless keep_byte_order_mark is set. The root path never calls that loader, so it needs the same treatment.

I don't want to reroute the root read through loadFileOwned, because the read-error handling here has its own FileNotFound report. Instead I strip the mark with withoutByteOrderMark before the text goes into the arena. That helper only removes one exact leading mark and returns the text untouched otherwise, so mid-file bytes and a mark-free file behave as before. A test should compile a root file that begins with the mark and check that it matches the same file without it. It should also check that a file holding only the mark still gets the "empty or holds only comments" report.